Reading a long query result into a column is slower and heavier than it needs to be. The column's tags, payloads and text bytes are held in containers that copy all their contents to a new block each time they double. A large result pays for those copies and touches its pages twice. Reading a long result should just grow its storage, and the cells should read back exactly as before.

ResultColumn keeps its tags and payloads in std::vector and its UTF-8 texts in a QByteArray. In appendText and store, texts are appended there. bytes() wraps a slice of that buffer with QByteArray::fromRawData, using the offset and length packed in the payload. Growing a vector or a QByteArray allocates a new block and copies everything into it. I am moving the three members to a small malloc/realloc array for trivially copyable values, so a large block can usually grow in place.

That array has no QByteArray interface. So the appends become append(pointer, size_t count): appendText passes utf8 with bytes cast to size_t, and store passes b.constData() with b.size(). bytes() reads through data(), because the array only offers a const data(). fromRawData still does not copy, so the QByteArray it returns is valid only until texts_ grows again. That is the same rule as before, but callers probably still need a look. The checks against kLongestText and kFarthestText stay as they are. A test should pin down that texts, date texts, empty strings and numbers read back unchanged after many rows. It should also check that a copied or moved column keeps its cells.